After a font clash check, the background reader thread trims the memory allocator while still holding its locks. That thread can run at idle priority, so other threads wanting memory can stall behind it. The trim should still happen, but without holding them up.

Right now FontClashDetector::check runs the reader lambda on m_reader. It computes clashes from readFaces and installedFaces and then calls releaseFreedMemory on that same worker before returning the list. The trim holds the allocator's locks for its whole duration. The comment I'm adding says the reader's thread runs only when the processor is idle, which is probably its priority setting. So while it holds those locks, any other thread that allocates can be stuck waiting for a thread the scheduler won't run. That is priority inversion.

I'll keep the trim, because the parsed faces leave a lot of freed memory behind. I'll move it into the continuation that already runs on this object's thread, right after report(clashing). Raising the reader's priority would defeat the point of a background reader, so I'm not doing that. I need to check releaseFreedMemory's other callers to confirm it has no thread assumptions. A test should check that report still gets the clash list, and that the trim runs after the check finishes on the receiver's thread, not the reader's.